When I remux a VCD-style program stream, the output doesn't keep the original's layout. The runs of zero sectors that sit after some video packs vanish, so every pack after them slides off the original's sector grid. The original's short final pack (no video, trimmed so its end code closes the sector) can end up before the last video packs. Both should stay where the original has them. Refusal messages should also hold the "what to do" advice apart from the problem, so a tool that made NEWVIDEO itself can give its own. The outcome should report pack size, video lead and kept bytes.

Today `survey_original` records only the packs without video as kept units. For a video pack it notes the streams and nothing about its extent. When the reader hands back a video pack whose bytes run past where its own lengths end (`tail_at < bytes.size()`), that tail is simply dropped. On a VCD, a video pack's tail can run past the sector into whole zero sectors. Those sectors disappear from OUT, and every later pack starts at a different offset than in ORIGINAL. The write loop in the muxer class also interleaves kept units and video purely by time: a kept unit goes out once its `scr` is no later than the next video pack's ready time. So ORIGINAL's last pack, which is short and meant to close the stream, can go out while video is still pending.

I'll collect each video pack's tail during the survey as its offset, its own end and its full size. Once `pack_size` (the most common size) is known, I'll work out the sector as `max(own, pack_size)`. Whatever lies within the sector belongs to the pack. Since OUT's video packs are rebuilt whole, that part needs no block of its own. Only the part past the sector becomes a zero block, placed at `offset + sector` with the remaining length.

Because I can't promise OUT's packs land on the same byte offsets, I'll place a block before the first pack that would start at or past the block's ORIGINAL offset, comparing against `out_.size()`. That check runs both before kept units and at the top of `emit_video`. Each block costs time at the mux rate through `ticks_for`, as in ORIGINAL, so the SCRs of the following packs stay honest. Any blocks still unplaced when the packs run out go before the end code, so no zero sector is lost. Zeros get written in chunks of at most 65536 bytes rather than one buffer the size of the block. I'm not checking here that the tail bytes really are zero; the comment names them zero blocks and I emit zeros.

For the last pack, I'll track whether the final packet surveyed had no video. If so, and it is a kept unit shorter than `pack_size`, I set `short_last`. In the loop, a kept unit that is the last one, while `short_last` holds and video remains, "waits". Its clock counts as `never` and video is emitted even when its ready time is later. This needs a `last()` accessor on the kept-unit queue. Once `es_at_` reaches `v_.size` the wait lifts and the unit goes out normally.

For the messages, `problem` gets an `advice` string, and `refuse_advising` fills it in. The two buffer and lateness refusals split their "lower the bitrate / -bufsize / --mux-rate" text into advice. The command-line front end appends ". " plus the advice, so its users still see one message. The outcome gains `pack_size`, `video_lead` (first SCR to the smallest PTS, only when the PTS is later) and `kept_bytes` summed over kept units, probably for callers that plan their own encode.

Tests should pin down a few things. An original with zero sectors after a video pack gives an OUT with a zero block of the same length at or just after the same offset. A tail that stays within its sector produces no block. Blocks beyond the last pack still appear before the end code. A short, video-free last pack comes out last. The refusal text reads as "what. advice" on the command line, with the advice also available separately.